The tray program falls short in several ways. If no system tray exists at start-up, as often happens at login, it stays a plain window for good, even after a tray appears. Closing that window ends the program, and the tray icon offers no menu, so there is no way to connect, pause or quit from it. The icons take the theme's text colour and can vanish on some panels. The keyboard is awkward: Return in a field does nothing, and focus is hard to see. On the Mac there is no start at login. All of this should work.

Right now the app decides once, in launch, whether it lives in the tray, by asking QSystemTrayIcon::isSystemTrayAvailable. If the answer is no, it opens its panel as a window and never asks again. At login the panel host often starts after us, so we stay a window for good. The window path also has an event filter on the panel, and in this test file closing that window ends exec. The icons are drawn in icons::themeColor(), the desktop's text colour. A StatusNotifierItem host can paint its panel in any colour, so the icon can disappear against it.

I'll pass the tray check into the ClipwrenPlusApp constructor as a callable instead of calling Qt directly. A test can then flip a flag, trayThere in Launched, and watch the app dock. The app re-checks on a timer while it is a window. When a tray shows up it shows the icon and deletes the window-style panel, so the next click builds a popup in its place. I'll set quitOnLastWindowClosed to false, so closing the window or popup no longer ends the program. Only "Esci" does, on the panel or in the tray's menu. theProgramEnds has to prove the close really didn't end the loop. A close would post its quit first, so I queue the quit press one turn later and check that it ran before exec returned 0. The session must still be connected and not abandoned.

The tray menu carries connect, pause and quit, and it has to follow the service. The test triggers "connect" and, once the fake connection reports Ready, expects the text "Disconnetti". Triggering "pause" should give "Riprendi sincronizzazione" and the new Paused look. That needs a fourth Look, and trayShows now compares against forLook(look) with no colour argument. When the tray gives the icon no geometry, the popup can't sit under it. With the pointer at 1200,10 the test expects the popup's top-right corner at 1279,0, which probably assumes a 1280-pixel-wide test screen. The "point clicked, bar on the left" row of the icon-placement data goes away. That case belongs to a separate corner placement, cornerPosition, tested with its own data. That placement follows the available area's edge and the pointer's side, and it copes with a stale pointer, as in the row with a top bar and the pointer low on the left.

For the icons I drop the theme colour. Each look is drawn in colour, framed dark and filled light, and every look but NotConnected gets a badge with its own shape. The test checks this with a WCAG contrast helper. It blends each pixel by its alpha over a dark panel, 0x2b2b2b, and a light one, 0xe8e8e8. At sizes 16, 22, 24 and 32, at least 15 % of the pixels must reach 3:1 against both. The alpha masks of any two looks must differ, so shape alone tells them apart.

On the keyboard, buttons become autoDefault so Return presses the focused one, and they get StrongFocus so Tab reaches them on the Mac too. Return in a field should press "Connetti" while disconnected, which the test checks as exactly one connection made. While connected it must leave the session alone. The panel opens with focus in the first empty field, or on "connect" once both fields are filled, including after trusting a fingerprint. The focus test tabs through every control, expecting the order host, token, reveal, connect, generate, copy, reconnect, autostart, notify, quit. Each control must look different when it has the focus. The borderless reveal button needs a style-sheet frame for that.

Last, Autostart gains a LaunchAgent kind for the Mac. The test checks the plist's file name. It also checks that ProgramArguments carries the XML-escaped program path and --connect, and that RunAtLoad is true.